Several executor tests each declare an identical local struct for table-driven error cases (program text, message, NC error) and repeat the same loop calling expectProgramError. This is duplicated boilerplate. The case type and the loop over it should be shared, so each test only lists its cases.

ErrorsTable in the arithmetic tests, and ToolParametersWriteAndReadTheToolTable in the setter tests, each define a local struct Case with text, message and ncError fields. Each then loops over the array and calls expectProgramError(c.text, c.message, c.ncError). The shape is the same every time, so each new table test copies it again. I'll put a named ProgramErrorCase struct next to expectProgramError in the shared test helper header. With it goes an expectProgramErrors function template that takes the array by reference with its size N deduced. Then callers just pass their `cases` array, with no size or pointer/length pair.

Passing a reference to the array keeps brace-initialised const arrays working as they do now. Its element type must match exactly, so both tests declare `const ProgramErrorCase cases[]`. Mixed initialisers such as NcMsg::UnknownWord and NcError::WordOrRange must still convert to std::uint32_t as before. Probably these are plain enums or constants, but I should check. The tests keep their case lists word for word, so each program still runs through the same three-argument expectProgramError. I'll search for other copies of the same local struct and convert them too.